Each work window writes the typed quantities of a study by naming value files itself and building the stored items on its own. Tachymetry, for example, adds a checkbox number by hand. The store should own how and where a work's readings are saved, so that the calculation, the summary and the work selection stay in step. The UI should only collect readings and report failures.

Today QuantityBoxes offers textItems, which turns readings into text ValueItems, and write, which finds the current study through StudyAccess::currentOrWarn, calls store::ValueFile::write with a file name from Catalogue and shows a message when that fails. EntryWindow::storeAsTyped takes a raw file name. form5 adds a 1/0 number for the H checkbox. Form2 writes the lambda file twice, once to the study and once to the installation defaults. The layout of every work file is therefore spread across the UI.

I will drop textItems and write from QuantityBoxes, along with the ValueFile and string_view includes, and keep read and fieldName. Callers will instead ask the study to store readings for a store::Work and pass the status to StudyAccess::stored. storeAsTyped will take a Work. Tachymetry passes the checkbox as an argument. Form2 uses a lambda change that reports the study write and the defaults write separately, so the partial-failure message survives. A test should pin down that the calculation, the summary and the work selection read one study the same way. It should also check that a submit leaves every section unchanged.